The test sources for eye prediction and several neighbouring files no longer match what the project's formatter produces under the current style. Lines are wrapped narrower than the column limit allows, and trailing comments on struct members are aligned inconsistently. As a result, running the formatter on these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatter run on them is a no-op.

Right now the fixture builds its tilt matrix with a glm::mat3 call split across two lines, even though the call fits on one line under the wider limit. One row of the refusals table, the unknown clock with the face coasting, is also split although it fits. In ConstantMotion, the comments on start and velocity are aligned with each other but not with the comment on extrapolated. In Refusal, the comments on coast and space have more padding than the formatter wants. None of this affects meaning, but it is not what the formatter emits. The cause is probably a style setting, most likely the column limit, that was changed without the tree being reformatted.

I'll reformat by running the formatter, not by editing by hand, and I'll do the other affected files in the same pass. Those include the formatter macros and FormatTo helpers, Engine::ProcessFrame, and the engine and RealSense tests. That keeps the tree consistent in one step instead of leaving mismatches for the next person who touches those files. I'm not adding clang-format off regions around the matrix literal or the table. The formatter's output is readable in both places, and per-site exceptions would defeat the point of a single style. The formatter also reorders using declarations in the RealSense test, putting spdlog::level::err before the testing ones. That is harmless because they are only declarations.

The main risk is an accidental edit hidden among the whitespace changes. The tilt matrix arguments must stay exactly the same: cos 0.1 and sin 0.1 in the second column, and minus sin 0.1 and cos 0.1 in the third. The refusal row must keep its target of 20.0 and the UnknownClock status. The string literals split across lines in the engine test must also still join into the same message. The existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves every touched file as it is.